The installer proposes D:\QAV12 as the install folder and goes on even when that drive is missing, is a CD/DVD drive, or is a network share. On such a drive the PostgreSQL cluster, which runs under the service account, cannot live. The install then fails late and unclearly, or leaves a half-made installation behind. The installer should tell, before anything is copied, why the chosen folder's drive cannot hold an installation, in a Vietnamese sentence that names the drive and suggests C:\QAV12. When D: is not a fixed disk, it should propose C:\QAV12 in the first place.

Today the Windows shell in this file only gives file and folder operations such as WriteNewFile. The shell interface now has two virtual hooks, DriveProblem and IsFixedDisk. Their default bodies report every drive as fine, so on Windows nothing judges the drive at all. The installer's early folder check and ProposeInstallFolder both depend on those hooks, so TWin32Shell has to override them with real answers from GetDriveTypeW.

GetDriveTypeW wants the root of the volume, not an arbitrary folder, so I need a small helper that turns the folder into that root. For "X:..." the root is the first two characters plus a backslash. For a UNC path the root is "\\server\share\", found by skipping two separators after the leading pair, and I accept either slash in both places. If the path ends before the share separator, I use the whole path and add a backslash. A relative folder gives an empty root, and then DriveProblem returns empty and IsFixedDisk returns false. The drive letter I put into the message is the root without its trailing backslash, so "D:" or "\\server\share".

DRIVE_NO_ROOT_DIR and DRIVE_UNKNOWN become "the drive does not exist", DRIVE_CDROM becomes a CD/DVD refusal, and DRIVE_REMOTE explains that PostgreSQL needs a local drive. Every other type, removable drives included, is accepted by DriveProblem. IsFixedDisk is stricter and only says yes for DRIVE_FIXED, because it decides whether D:\QAV12 is a good default. I keep the helper in an anonymous namespace. Tests should pin down the root for "D:\x", "D:", "\\srv\share\x", "//srv/share" and a relative path, and check that each drive type gives the right message or none.